Command handlers, form builders and the row loop reach straight into the shared result record to set the connect text, read the statement buffer, fetch rows and bump the row counter. They should go through the SQL command module instead, so that one place keeps this state consistent.

Today handle_database reads the DATABASE command's text into result_items().database_command. It then points connection_text at that string and clears connection_expanded. handle_sql takes result_items().statement_source directly. The same pattern recurs in the update form, option list, QBE builder and row loop. Each of them duplicates small invariants, such as pointing connection_text at database_command or keeping row_text in step with row_counter. That makes the result record's layout something every caller depends on.

In the scanner I now read the command text into the scanner's own command buffer and pass its view to a single connect-text setter. That setter copies the text, points connection_text at the copy and resets the expanded flag. handle_sql asks for the statement buffer through an accessor. Including the SQL command header instead of results.hpp probably suffices, since that header now pulls results.hpp in. A test should pin that a DATABASE command followed by SQL still connects with the new text and expands references again. It should also check that an over-long text is kept too long and refused, not cut.